The search in the subject-code tree (Tfrmxkdm_tree::Search) works, but it repeats the same "find the child whose code starts like the typed key" loop three times: once each for the three-, six- and eight-character levels. The copies are written slightly differently, so it is hard to see that the levels behave alike, and easy to fix one and miss the others. I want the lookup written once, with each level behaving exactly as it does today: expand the matched nodes, and select the item on a full eight-character code.

Today Search trims Edit1's text and returns if it is empty. It scans TreeView1's top-level items for one whose text(0).left(3) equals key.left(3), and expands it. If the key has at least six characters, it scans that item's children comparing left(6), and expands the match. If the key is exactly eight characters, it scans the grandchildren. That last loop compares text(0).left(8) against the whole key rather than key.left(8). Because of the size check, those are the same string. On a match it sets the current item, gives the tree focus and returns.

The three loops differ only in the parent and the prefix length, so I'll write one small helper in an anonymous namespace. It takes a parent item, the key and a length, and returns the first child whose first length characters match, or nullptr. For the top level I can pass invisibleRootItem(), whose children are the top-level items, so a separate overload for QTreeWidget isn't needed. The early returns and the size checks stay in Search, because they decide how deep the search goes, and that is the part a reader needs to see there. A brief comment should state the three code lengths. The final step becomes an if with a declaration in its condition; since it is the end of the function, dropping the explicit return changes nothing.

Edge cases to keep: a key shorter than three characters is compared whole against three-character prefixes, and still only matches an item whose own text is that short. A seven-character key stops after the second level. Keys longer than eight stop there too. A test should search a three-, six- and eight-character code. It should check which nodes end up expanded and which item is current, and check that a mismatch at any level leaves deeper levels untouched.